Opening and sorting a large library by date is slow. Stored times come back tied to the system time zone, so every copy and comparison of a date is costly. Loading and date-sorting the library should be fast, and dates should still show in local time.

Right now storedTime builds each QDateTime from the stored milliseconds with a cached QTimeZone::systemTimeZone(). That already avoids a zone-file lookup per value. But a QDateTime that carries a QTimeZone probably holds a shared zone object, so copying and comparing one costs more than an inline value. Sorting thousands of posts by createdAt pays that cost on every comparison. If I return times in Qt::UTC instead, the value stays inline and comparisons are cheap. The instant is the same, so ordering does not change.

Dates then read back in UTC, not local time. Wherever a date is shown, it has to be converted to local time, and I still need to check those display paths. Post's setters and constructor should also store UTC, so that fresh posts compare just as cheaply as loaded ones. The same goes for optional times: nullopt has to pass through unchanged. A test should pin down that a round trip keeps the same instant in milliseconds, that the read-back value is in UTC, and that newest-first order keeps equal dates in their original order.